Two cases the cashier can hit are not covered by the walk-through of the windows. First, Escape in the payment window should not silently throw away details the cashier has typed. It should ask first, the same way the clear button does, with "no" as the answer Enter gives. An empty form should still close without a question. Second, a sale in the owed-sales list may have been begun by a program this one can never learn has ended. Settling it either way must be refused with a message saying so, and the sale must stay begun.

The payment-window walk-through already checks that the clear button asks before wiping the form, counted through `road.Walked(PaymentField::kClearTitle)`. Escape has no such walk. If Escape closes the window with the typed account still in it, the cashier loses work to a stray key. I want Escape to behave like the clear button and pin it down with a block that covers both answers. The walker answers "no" first, which stands for a single Enter because "no" is the default. The window must then still be visible and the first field must still hold "12345". Then the walker answers "yes", and the window closes. After that I reopen the window, empty the field and press Escape again: the question count must stay at two, and the window must close anyway.

The owed-sales walk settles a begun sale found and not found on the control tape. It does not cover a sale whose owner gives this program no way to tell whether the owner has ended. I store a row as `Started`, then set its `FiscalSaleOwner` with a direct update to 'KASSA-2/4321', a workstation-and-process name with nothing more in it. Going through the store directly is probably the only way to get such a row, since the store helper writes this process as the owner. With this row the list holds at least three sales, so the lower bound on `Reload()` rises to three.

Settling this sale must never touch the register or the data, whatever the operator answers. So I settle it once with true and once with false. Each attempt must show the refusal message, giving exactly two walks of `FiscalSale::kOwnerCannotBeToldTitle`. The payment's `FiscalSale` must read `Started` afterwards. The count of "Сверка с контрольной лентой" must stay at two, which shows the refused settles never reached the control-tape check. The message and the refusal itself belong in the sale-settling code, which still needs a look to see where the owner is judged. The Escape question belongs in the payment window's key handling.

I also reword the comment above `receiptsAndOwedSales` so it lists the new case among the others. The walker's dialogs are then kept for the record by the existing `Keep` calls as before.